User-facing Spanish texts are hard-coded as literals throughout the application, and in the results window two printing error messages are among them. These wordings should live in one shared place, so they can be reviewed, kept consistent, and translated or changed without hunting through every file.

When printResults has no output file and QPrinterInfo::defaultPrinter() is null, it throws a std::runtime_error built from a Spanish literal. It throws another literal when QPainter::begin on the printer fails. The same pattern of inline Spanish strings shows up in the loan dialogs, the PDF conversion and the entity removal questions. The aim is to gather all of these into one message module under the reports namespace.

For this window I include Messages.h and replace the two literals with reports::noDefaultPrinterText() and reports::printingNotStartedText(). Those return QString, so I convert with toStdString() before handing them to std::runtime_error. The exception type stays the same, so whatever catches it probably needs no change. I should check that the toStdString() conversion keeps non-ASCII characters intact when the message reaches the user. A test should assert that the new functions return exactly the current wordings, so that centralising them changes no visible text.